Tests can only shorten the device lock wait through a process-wide setter, and they must remember to restore it to 3000 afterwards. Each test that needs a short lock wait should be able to run the library on its own device environment with that wait, and teardown should return the library to the file-backed device the tool uses. Without this, a timeout setting leaks from one test into the next.

Today `WriteFailsAfterTheTimeoutWhileAnotherDescriptorHoldsTheLock` loads the record first and then calls `set_lock_timeout(50)`, a global knob. `TearDown` only resets the library and never puts the timeout back. The CLI runner restores it with a hard-coded 3000. The testing header is dropping that setter. It is replacing it with `use_device_env`, which takes a `DeviceEnv` that records made from then on open their devices through, or null for the file-backed default. So the timeout now lives on a `FileDeviceEnv` the test owns.

The order matters. A record uses the env the library held when the record was made, so I have to install the env before `add_fru` and `loaded(0)`, not afterwards as the old call did. The env is a local `FileDeviceEnv`, and it must outlive the records. `TearDown` therefore calls `reset_library` first and only then `use_device_env(nullptr)`, so no record is left pointing at a dead env and later tests get the default back. The test should still show that both LOCK_EX and LOCK_SH holders make the write fail within the short wait, leaving the device and vpd_data unchanged.